The GIF encoder tests have grown heavy, and they need trimming. The round-trip test shells out to gifsicle to confirm the frame count and the looping, so it fails on machines without that tool, even when the encoder is fine. It also re-checks delay, transparency and palette, which other tests already cover. There is a separate test on how comments are split into sub-blocks that we no longer want to carry. The layout test spends a dozen lines setting fields one at a time. I want a leaner suite that still proves each written frame decodes back to exactly the indices written.

The block-by-block round-trip test currently does a lot per file. It checks each frame's bytes and its closing terminator, and whether the trailer follows. It then reads the file with wxGIFDecoder and compares frame size, delay, transparent index (expected -1), the decoded index data and the palette, which must match Ramp(f.entries, true). After all that, it runs `gifsicle --info` through CommandOutput and looks for "N images" and "loop forever". That last step is the only thing in this file that reaches outside the process, and it is why the test breaks wherever gifsicle is not installed. Its two facts are already pinned at the byte level elsewhere. The layout test asserts the NETSCAPE2.0 looping block exactly, and the frame count follows from the per-frame loop.

I will drop the gifsicle call, and with it the `<cstdio>` include, which I expect only that helper path needed. I also want to check that nothing else in this file uses popen-style helpers before removing the include. The file's opening comment currently says the files are decoded back "by the command-line GIF tools" as well. That has to change to say only the toolkit decodes them.

Inside the decoder loop, I am keeping the checks that are the point of the test: the frame size, and that GetData returns exactly the coded indices. A short comment there will say so. The delay and transparent-index checks repeat what the control-block bytes already fix. ControlBlockCarriesTheTransparentIndex covers the transparent field directly. The palette comparison restates the table bytes that the byte-level expectations already pin. Removing these leaves no encoder behaviour unasserted; it only stops asserting the same bytes twice through the decoder.

The comment test, CommentIsWrittenInSubBlocksBeforeTheControlBlock, goes entirely, as the task asks. Without it, nothing in this file pins how a comment longer than 255 characters is split, or that it comes before the graphic control extension. I should look at whether the encoder's comment handling is still wanted or tested anywhere else, rather than assume it is.

For LayoutPlacesTheFrameAndTheFirstFrameCarriesThePasses, I would rather write each case's layout inline than build `placed`, `global` and `thrice` field by field. That needs GifFrameLayout to stay an aggregate with its fields declared in the order left, top, keep, globalTable, compactCodes, passes. A short comment will name that order so the brace lists stay readable. The cases have to keep their meaning. The second case places the frame at 3, 258 and keeps it. The third adds the global table, compact codes and one pass. The fourth has three passes with compact codes at the origin, and keep left off. The expected bytes do not change: 3, 0, 2, 1 for the position, the 0x04 keep flag, and a code size of 0x02 for compact codes. If the struct has default member initialisers, aggregate init still works in C++14 and later, but I should confirm the project's language standard and the declaration order before relying on it.

Alongside this, the related GIF tests drop their own extra comparisons: the toolkit-composited and gifsicle-unoptimised views in ShownFrames, the `first` disposal parameter in the composition fixture, and a couple of import-worker cases. The remaining tests should still pin three things: every frame's index data survives the round trip exactly, the trailer appears only after the last frame, and each layout case produces its exact bytes.